ASCII-only case handling is written out again and again across the codebase. Case-insensitive name comparison is reimplemented separately in the file-system helpers, the private-profile reader, the dBase field lookup and the command-line direction parsing. Uppercasing lives in the Zeda line code. Each copy has its own small variations, and they could drift apart. I want one shared, locale-independent definition in the base text utilities that touches only a–z/A–Z and leaves accented bytes alone. Separately, the UTF-8→Windows-1252 conversion is no longer needed and should go, along with its support code and tests.

Right now the text module offers `aUtf8` and `deUtf8`. `deUtf8` depends on a private `siguienteUtf8` decoder and on `windows1252DeUnicode` in the code-page file, and it turns anything unmappable or malformed into '?'. The header already says the conversion is for display only, and I'm dropping the reverse direction. That lets the decoder, the reverse lookup, the round-trip test over all 256 bytes and the parameterized "no equivalent" cases all go. `agregarUtf8` and `unicodeDeWindows1252` stay, because `aUtf8` still uses them.

The case helpers are scattered. The file-system code has `minuscula` and its own `igualesSinMayusculas`. `perfil_privado` has another `igualesSinMayusculas` built with a lambda and `std::equal`. The dBase table keeps a precomputed `nombresEnMayusculas_` vector, filled through `zeda::mayusculas`, plus its own `igualEnMayusculas`. `ladoPedido` lowercases into a temporary string just to compare it with "importar" and "exportar". They all do the same thing: fold only ASCII letters. I'll put one `mayuscula` in the anonymous namespace of the text file and expose `mayusculas` and `igualesSinMayusculas` next to the number formatting functions. For the comparison I'll use `std::ranges::equal` with a projection-style predicate. The range version returns false when the lengths differ, so there's no need for an explicit size check, which the old four-argument `std::equal` in the dBase code required.

An alternative is `std::toupper` or `tolower`, but they depend on the locale. Under a Latin-1 or Windows locale they could fold ñ to Ñ, and that would change which dBase field names or file names match. A separate test in this suite already checks that the global locale stays untouched, so locale-free byte arithmetic is the consistent choice. Dropping `nombresEnMayusculas_` means `campo` now folds both sides on every comparison. That costs a little but removes state, and it still keeps `ultimoCampo_` as the rotating starting point. The table header probably still declares the vector, so that needs a look. Since `mayusculas` left the Zeda line code, every caller of `zeda::mayusculas` needs to include the base header and be checked.

The tests should pin down a few things. Only a–z changes, and characters on either side of the letter ranges, like `{`, backquote and `@`, stay the same. High bytes such as \xF1, \xE1 and \xFC pass through unchanged. \xF1 and \xD1 do not compare equal, and neither do `[` and `{`, which differ from each other by the same offset as the letter case. A prefix is not considered equal to the longer string. A mixed-case file name does match its lowercase form. The `aUtf8` parameterized cases stay as they are, checking the forward direction only.